The merge fuzzer reports failures that are not real bugs. When the old symbol file holds records that are not fully well-formed, the merge may keep them as they are, and the harness then rejects the result. The same happens when a header is written in an unusual but acceptable form, or when an "@" line has blanks after the name. The check should accept those kept records. It should still require that every well-formed old record survives in order, that the merged record replaces the first matching one (or is appended), that its checksum is right, and that nothing unexplained appears.

Today `complete_records` reads a file strictly. It takes only "@" lines that pass `is_name_line`, followed by a header that `read_header` accepts, record lines that pass `is_record_line`, and a trailer that passes `is_trailer`. Anything else counts as a gap. The harness runs it on the output with `sound` required, builds the expected list from the strict records of the old file, and then demands exact equality of the two descriptions. The header it stores is not the text as written. It is rebuilt through `header_text` from the parsed numbers.

That is where the false failures come from. The merge apparently copies an old record through even when the strict reader would skip it. For example, a record line may not be five numbers and a text, or a trailer may not be "%" and six numbers. The output then holds a record that the strict reader either refuses, which makes the output look unsound, or that never appears in the expected list. Rebuilding headers also causes trouble: a header the merge kept verbatim can differ from the canonical `%u %lld %08X %u` form. Finally, `r.id == id` misses an "@" line that carries trailing blanks but still names the merged source.

I will turn the reader into `records_of(text, complete, sound)`. With `complete` it behaves as before. Without it, any line that starts a record and is followed by a non-record line is taken as a record. Any line serves as header and record line, and any line beginning with "%" ends the record. The header is kept as written, minus trailing blanks, so `header_text` goes away. In lenient mode, if `read_header` fails, I still try to pull the checksum out with a loose `sscanf`. That keeps `checksum_right` meaningful. The numbers get initialised to zero, because a failed read can now leave them untouched while they are still used.

I considered making the strict reader a bit more forgiving instead. That would only move the line: the merge keeps whatever the old file had. So the check should become a subsequence check. The output is read leniently and has to be sound. The strict records of the old file, with the merged record substituted or appended, must appear in order. Every other output record must match, by description, some lenient record of the old file. The merged record is the one exception. It has to sit exactly where expected, with an empty header in its description and a right checksum. It may never pass as a leftover old record. A small `names_merged` lambda compares names without trailing blanks, and it is used both for finding the first match in the old file and for spotting the merged record in the output.

Some edge cases need care. When the old file has several records for the source, only the first is replaced, and the later ones must still match as expected entries or as old ones. A lenient "record" at the very end with no following line is refused by the `i + 1 < end` test. Because failure messages now print both the output's records and the expected ones, I build `got` before the loop rather than inside it. I also need to recheck `describe` so that the verbatim header still compares consistently.

A test should feed an old file that has a record with a malformed record line, a header with an odd but readable form, and an "@" line with trailing blanks. It should confirm that no failure is reported. It should also confirm that dropping a complete record, inventing a record, or moving the merged one is still caught.